After a point import finishes and its CSV lands somewhere other than the program's folder, the Windows main window pops up a message box giving the save path. Users find this interruption unwanted. The import should simply finish with no extra dialog.

Right now `Win32MainWindow::JobEnded` only acts when the job is `JobKind::PointImport`, `result.Done()` is true and `result.csvPath` is non-empty. It cuts the path at the last separator and stays quiet when the folder equals `platform::ProgramFolder()`. Otherwise it converts the path from the ANSI code page to UTF-8 and shows an information box headed "CSVファイルの保存先:". That box is modal and appears after every such import, so it is the whole source of the annoyance.

I could narrow the condition or make it optional. But the goal is no dialog at all, and this override does nothing else. So I'll delete it and its declaration in the header. That only works if the base class declares `JobEnded` with a usable default and not as pure virtual, which I still need to check. I also need to check that nothing calls `Win32MainWindow::JobEnded` directly.

A test should run a point import whose CSV goes outside the program folder and confirm that the job still completes and no message box appears.